The helper that reads the malformed-bank corpus, which lists the files and parses each one's "# expect <result>" header, lives privately inside the chunk-loop test file. Other bank tests that want the same corpus would have to copy it. It should be reachable from shared test support, so every test reads the corpus the same way.

Right now the chunk-loop test defines its own CorpusEntry with a name, text and expected field, plus a Corpus() function inside an anonymous namespace. Corpus() iterates the entries in the tests/SoundBanks/corpus directory and reads each whole file into text. When the text starts with "# expect ", meaning the find returns position 0, it runs atoi on what follows those nine characters. Otherwise expected keeps its default of 0. Since all of this is file-local, no other test can use it. I'm moving both the struct and the function into the shared BankTest support, next to Build and RecordingBank, and pulling them in here with using-declarations.

The moved copy needs the same behaviour. That means the same relative path, the same stem-based names, the rule that the header only counts at offset 0, and the fallback to 0. Once it moves, the cstdlib and filesystem includes are no longer needed here, so they go. I'm keeping fstream and iterator for now because something else in this file probably still uses them, though I should confirm that. The shared header must declare both names and include what they need. The existing corpus-driven tests should pass unchanged, which is enough to show the move didn't alter anything.